The server makes system calls that do no useful work. On every pass it checks whether the console is in the foreground and polls it for keys, even when no key has been typed. Separately, the game socket keeps the system's default receive buffer, so a burst from a full server can be dropped while a pass is busy.

I want the server to check the console only when there is a reason to. The game socket's buffer size should be configurable through ReceiveBufferBytes, with a sensible default and a note when the system grants less. It should also be possible to select the plain poll wait with VARN_WAIT=poll, and to get system-call counts, so the mechanisms can be measured.

Today `runLoop` calls `loop_->wake(consoleTask_)` on every pass, so `readConsoleKey` runs even when nothing was typed. On POSIX that probably goes through `fillBuffer`, which costs `tcgetpgrp` and `getpgrp` for `inForeground`, then a `poll`. On top of that, `waitForNextPass` calls `setHandle(consoleTask_, console_.waitHandle())` before every sleep. `waitHandle` checks the foreground again unless bytes are already read ahead. So an idle console costs several system calls per pass. Under load, with many passes a second, that adds up.

The forced wake exists only because keys can sit where the wait cannot see them. On POSIX that means bytes already read into the console's buffer. On Windows it means a second code that `_getch` keeps. I will add `Console::keyBuffered()` for exactly that case. The POSIX version is true when `bufferPosition_ < bufferLength_`; the Windows version returns `readsKeys_`, so that platform keeps looking on every pass. The loop then forces a wake only when `keyBuffered()` is true, and otherwise relies on the handle's readiness.

The handle refresh also has to move out of `waitForNextPass`. After `readConsoleKey` I reset the handle, because the console may have gone to the background or closed. That leaves one gap: a console that comes back to the foreground would never be watched again, since nothing wakes its task. A one-second periodic task that resets the handle closes the gap. Waiting that long is fine for a key press, and it costs two calls a second instead of several per pass. I register the periodic only when `console_.readsKeys()` is true at start-up; a server with no console pays nothing. I considered reacting to SIGCONT instead, but that would tie console state to signal handling for little gain.

For the receive buffer, the endpoint gains `setReceiveBufferBytes`, which sets `SO_RCVBUF` and reads it back. On Linux the reported value is halved, because the kernel doubles the request. `ServerSettings` gets `receiveBufferBytes`, defaulting to 1 MiB when ReceiveBufferBytes is missing or not above 0. `openGameSocket` applies it right after opening the socket. When the granted size is non-negative but smaller than requested, it logs one diagnostic naming net.core.rmem_max on Linux, and the server carries on. A failure, reported as -1, is not logged. That seems acceptable, but it is worth a second look.

For measurement, `createWaitSet` takes a backend: `automatic`, or `poll` when `VARN_WAIT` is exactly "poll". The counters in `systemCalls` are incremented in the socket, console and signal code. `runServer` keeps the status from `server.run` and then calls `writeSystemCallCountsIfAsked()`, so the counts come out after a normal shutdown. The drain loop in `StopSignals` changes from a `while` to a `do` so the final empty read is counted as well. How the counts are requested and where they are written lives in the SystemCalls code, which I still need to check.

Tests should cover the following:
- The settings default for a missing, zero or negative ReceiveBufferBytes.
- A loop pass that does not call the console when `keyBuffered()` is false, and does when it is true.
- The console handle being restored by the periodic task after returning to the foreground.
- The handle being dropped after a read finds the console in the background.
- A successful `setReceiveBufferBytes` returning a non-negative size, and -1 on a closed socket.
- `VARN_WAIT` values other than "poll" falling back to automatic.